When the window changes size during a running show, each scene keeps drawing at the sizes it was set up with, and its effect buffers and frame target stay at the old dimensions. Scenes should draw at the new sizes from the next render on. A scene that is kept aside should also be able to be put back whole, without losing its model.

Today SceneStage holds its Model through a std::unique_ptr. That makes the stage move-only, so a kept scene cannot be copied and later restored with its model. The model also holds every size the scene draws at: screenWidth, screenHeight, effectWidth and effectHeight, which setup takes from SceneSizes. Nothing updates those fields after setup, so a mid-show resize leaves the scene on the old sizes. I will switch the member to Boxed<Model>, which copies along with the stage. The memory include then moves out of the header and into the source file, which probably still needs it. I am keeping the model rather than rebuilding it, since rebuilding would mean reloading the mesh table.

The new resize method only rewrites those four fields, and it returns early if the model is null, because before setup there is nothing to do. Buffers are not rebuilt here. EffectBuffers::resize and resizeFrameTarget resample their textures separately, so the caller still needs a look to make sure it drives all three. Tests should cover three things: resize before setup is harmless, the sizes after resize match the new SceneSizes, and a copied stage keeps its own model.